The long load/unload soak test only works on Linux. It counts open files through /proc/self/fd and reads resident memory from /proc/self/statm, and neither exists on Windows. On Windows the test therefore cannot catch a leaked handle or growing memory. Under Wine it also runs the full thousand cycles, even though starting a program there is much slower. I want the soak test to give meaningful leak checks on Windows and to finish in reasonable time under Wine.

OpenFiles currently counts the entries in /proc/self/fd. ResidentKiB reads /proc/self/statm. On Windows the first would find nothing and the second would fail to open and return 0, so any leak comparison there is empty. The Windows equivalents are GetProcessHandleCount for the current process and GetProcessMemoryInfo's WorkingSetSize divided by 1024. Both need windows.h, and psapi.h must come after it, which deserves a comment so nobody reorders the includes. I'll put each Windows branch first under Q_OS_WIN and return early, leaving the /proc code as the fallthrough. That keeps the Linux path exactly as it is, with no #else nesting.

One caveat is that the Windows handle count covers handles of every kind: threads, events and so on, not only files. The baseline may therefore be noisier than on Linux. The leak check should still catch steady growth across cycles, but I'll note this in the comment above OpenFiles. Working set is also not quite resident set size, but it serves the same growth check.

For the cycle count, ASan keeps its 100 and takes priority. Q_OS_WIN gets 200, since under Wine a program starts about five times slower, and everything else keeps 1000. I'll update the header comment to match. The test should still pin down that after all cycles the handle count and memory return near their starting values and every byte round-trips.